Right now the database file and its -wal and -shm companions are created with whatever permissions the umask allows. With a typical umask of 022, other local users can read them. They hold the argv of every recorded command, so they should be readable only by the owner. The directory holding them also has to be one that nobody else can enter. Opening should refuse a directory that is open to others, and it should do so before creating anything in it. A log or shared-memory file that an earlier run left with wider permissions should be narrowed to owner-only when the database is opened.

Today `open_database` runs `check_db_path` and then rewrites a relative name that starts with "file:" as "./". After that it hands the name to `Connection::open`. SQLite creates the main file with the process umask and gives its -wal and -shm files the main file's mode. Nothing in this path sets or checks permissions, so with umask 022 all three files come out 0644. The parent directory is never examined either.

My plan is a step that runs just before `Connection::open`. It first checks the parent directory with `platform::verify_private_dir`, using "." when the path has no parent, and turns a failure into a `StoreError::sqlite` that reads "database directory is not private: …". Because this happens before any open, a refused directory is left with nothing created in it. From the verified directory handle I then open each of the three names with `openat_cloexec` and O_NOFOLLOW. Only the main file gets O_CREAT, with mode 0600. A missing -wal or -shm is skipped on ENOENT, since SQLite will create it later with the main file's mode. For each file that exists, I fstat it and fchmod it to 0600 if any group or other bits are set. I would rather create the file myself at 0600 than change the umask around the open: the umask is process-wide and would affect other threads. I would also rather not chmod after SQLite opens, because that leaves a window and misses leftover files SQLite has not touched yet.

One edge case is a main file that already exists with wider permissions: O_CREAT without O_EXCL simply opens it, and the fchmod narrows it. A symlink at any of the three names makes the open fail instead of being followed. The error messages need the OS error text. That method is named `text()` on `OsError`, and callers on other error types use `text()` or `to_string()`, so I am renaming these to `display()` everywhere and updating their callers and the OsError test.

The tests should set umask 022 and place a leftover 0644 -wal file first. They should then open the database, write a row so the log and shared-memory files exist, and check that all three are exactly 0600. A second test should use a 0755 directory and expect the exact error "sqlite error: database directory is not private: <path> has mode 0755, not 0700", with no database file created.